Several test files no longer match the project's formatting style. Some lines run past the column limit: long regex expectations in EXPECT_DEATH/EXPECT_EXIT calls, long EXPECT_EQ argument chains, and long string constants. Other calls are split even though they would fit on one line, and one trailing comment is misaligned. The tests should be reformatted to the house style, with no change to what they check, so that a formatting check passes and later changes show only real edits.

The open-file tests already behave correctly. The problem is layout. The regex expected after the declined overwrite is one long string literal that runs past the width limit. So does the expected output "overwrite not requested: old.txt\nTerminating in Opnfil on OpenErr\n$" when it sits on the same line as ::testing::ExitedWithCode(1). The trace-line expectation in SetKtestTurnsOnTraceLines is also an overlong chain of nl() pieces. I can't shorten any of these strings without changing what the tests match.

My plan is to wrap everything the way the formatter would. I split the long literal into two adjacent literals, "... overwrite not requested.\n " followed by "\n$". The compiler concatenates adjacent literals, so the regex stays byte-for-byte the same. The break point is where the escapes need care: it must not fall inside an escape such as \\? or \n. I move the ExitedWithCode argument onto its own line and break the EXPECT_EQ after console_.

The same pass goes through the related test files. That covers the mesag, nerrmsg, error-message file, line-writing, RataDie, report and len_file tests. It also rejoins calls that now fit on one line and realigns one trailing comment.

No test logic changes, so no new test is needed. What matters is that the existing death and exit regexes still match exactly. Running the suite, plus the formatter in check mode, should confirm that.